The translator's JSON body checks run only inside the full request parse, together with the Content-Type check. Code that already has the body bytes, such as a streamed request or a test, cannot validate them alone. The body checks should be usable by themselves while behaving exactly as today.

Right now parseTranslation checks the Content-Type after the query and answers 415 when it does not start with "application/json". It then parses request.body() with QJsonDocument::fromJson. A parse error gives a 400 with bodyNotJson, naming the error and its offset. A raw control character inside a string also gives a 400 with bodyNotJson. Everything after the header check depends only on the body bytes, but it is tied to a QHttpServerRequest. So anything holding just a QByteArray cannot reach these checks.

I'll move everything after the Content-Type check into a function that takes the body as a QByteArray. parseTranslation returns its result after the header check, so the order of checks and the rejections stay the same. This follows the split already being made for synthesis with parseSynthesisDocument, and the header gets a matching declaration. A test should feed the new function invalid JSON and JSON with a raw control character, expecting bodyNotJson for each. It should also confirm that parseTranslation still answers 415 before looking at the body.